Some display and model members still carry old type-prefix names: `v_repeat`, `v_cell_origin`, `v_box_size`, `i_number_of_bonds`, `m_half_size`, `m_bond_indices`. This sits oddly beside the plainer names elsewhere. Rename them to descriptive names so the code reads consistently. Drawing must not change, and the tests must keep passing.

The crystal's repeat count lives in CDisplay as `v_repeat`, a glm::ivec3 that defaults to 1. It is set from the settings window, the figure renderer, the benchmarks and several GL tests. The structure data exposes `v_cell_origin`, `v_box_size` and `i_number_of_bonds`. CDisplay also keeps `m_half_size` for its half-size framebuffer. The prefixes say little: `v_` marks a vector but is used for a glm::ivec3 and a glm::vec3 alike. I'm switching to plain descriptive names: `repeat_cells`, `cell_origin`, `box_size`, `bond_count`, `half_size`, and `v_bond_pairs` in place of `m_bond_indices`. The scene's cached copy becomes `scene_repeat_cells`. I'm doing it as a straight rename, not adding accessors, because these fields are assigned directly everywhere.

Every user has to move in the same step. That means the declarations, CDisplay's scene, depth-cue and tile code, the shell, the figure renderer, the benchmark, and the GL tests, including this volume test's `AtFile` helper and its repeat setting. Probably other uses exist, so I'll let the compiler find the rest. No behaviour changes, so no new test is needed. The existing repeat, bond-count and cell-origin tests already pin the meaning down.